A 64-bit product installed by this setup has its registry entries written where a 32-bit program's writes are redirected, not where 64-bit Windows and the product itself look. Those entries should land in the 64-bit registry view. The uninstaller and the undo of a killed run must then find them in the same view they were written in. Refusing a run, because the product is 64-bit on 32-bit Windows or because an all-users installation lacks administrator rights, should still leave nothing behind, including after an earlier killed run.

Today RunInstallation first refuses a 64-bit product on a Windows where IsWow64 is false, and an all-users scope without RunsElevated. Then it undoes any interrupted run through UndoJournal and builds the installation. The installer never picks a registry view, so as a 32-bit process every key it writes for a 64-bit product goes through WOW64 redirection. The journal's lines name those keys with no hint of the view. The uninstall record has the same gap. The protected system directories come from SystemDirs() as a fixed array of four.

My plan is to open a TRegistryViewScope at the top of RunInstallation: KEY_WOW64_64KEY when InstallSettings.Product64 is set, otherwise 0. Everything the run does afterwards, including the journal and the uninstall key, then uses that view. Passing the flag to every registry call by hand would miss some, so a scope is the better fit. The journal's own key has to stay in the program's own view, because it is looked up before any product's view is known. TInstallJournal stores the run's view in a value, and UndoJournal reads the lines and that view under a 0 scope, then replays the lines in the stored view. DropJournal also works in view 0. The uninstaller opens its scope from the record's View64, so the record has to carry that flag.

I am moving the two refusals into Steps, as RefuseWhatThisWindowsCannotTake, called right after journal_.ScratchFolder. That means the undo of a killed earlier run still happens before this run is refused. Nothing but the scratch folder exists yet at that point, so the undo that follows a refusal removes only that folder. The system directory list becomes a vector from SystemDirsOf(WindowsDir()), probably because its entries depend on the Windows directory and on the product's bitness, so the count is not fixed. I still need to check what SystemDirsOf returns on a 64-bit machine.

Tests should cover several things. A 64-bit product's keys must appear only in the 64-bit view, and uninstalling must remove them there. A killed 64-bit run must be undone in the right view even before the product's configuration is read. A refused run must leave no journal and no scratch folder. A non-DWORD or odd view value in the journal must fall back to view 0.